The computer's turn always runs the table-based searches, and once a search starts it cannot be interrupted. It runs until it finishes, which blocks anything that wants to stop thinking early, such as a user cancelling or the game closing. I want the turn to run on the faster bitboard searches by default. The table-based searches should stay available as a reference to check results against. Another thread should be able to ask a running search to stop, and the caller needs to learn that it stopped.

Right now ChooseComputerMove takes only the state and a tick source. It picks by disc total between SearchNode, WinLossNode and ExactNode. When the win-loss read predicts a loss, it also runs SearchNode. It always copies BestX/BestY into MoveX/MoveY. Nothing lets a caller choose the engine or cut a search short. I'll add an options struct with the engine choice, defaulting to bitboard, plus a nullable pointer to an atomic stop flag and a switch for splitting the win-loss read's root moves between two threads. I'll keep an inline overload that takes only the state and ticks, so existing callers keep compiling and now get the bitboard engine. Adding a defaulted options parameter in the middle would not work because existing callers that pass ticks as the second argument would no longer compile.

A stopped search leaves the state without a usable result. So ComputerChoice gets a `stopped` field, and the driver returns early with only `kind` meaningful. It must skip setting MoveX/MoveY and reading nodes. The win-loss read is the subtle case: the midgame follow-up should run only if the read finished and BestValue[1] is negative. The table-based searches can only check the flag before they start. The bitboard ones poll it every few thousand nodes. Tests should cover three things. Both engines should give the same move, value and node count on the same positions. A flag set before the call should yield `stopped` on each search kind. And the single-parameter call should still behave as before apart from the engine.